When a PDF payment summary saves under its name, the user is told nothing if something went wrong after the name was taken. A folder flush may have failed, so the name may not survive a power cut, or temporary files may be left behind. Users should hear about it, the same way other saves in the program now tell them.

Right now reportFailure returns straight away when the result is ok. Any warning carried on the FileResult, the notLasting reason or the temporariesLeft list, is dropped for a single summary. Other save paths are moving to TellSaved, which takes the path and the result, so this one should match. When a batch is passed in, the batch run already reports such warnings once for all its summaries, so I only tell the user when batch is null. The right path depends on how the report is set up. With pdfFilePerPayee equal to "Yes" the file just written is pdfLastOutputFile. Otherwise it is pdfOutputPath. I pass no success text here, so probably TellSaved says nothing when there is no warning.

I also need to update the comment on reportFailure so it says the run handles these post-naming problems in batch mode. A test should check two things. First, a lone summary whose result carries notLasting or temporariesLeft produces a message that names the right file in both per-payee modes. Second, a batched one produces no message from here.